The quick pen's colour palette file, a `.palette` file kept next to the quick-pen layout, is not reliably honoured. When the quick-pen layout is already the one showing in the property panel, applying the pen's layout again should still replace the panel's quick colours with the file's colours, in the file's order. Users who customise their quick colours should see them every time, not only on the first switch. The panel tests also lack coverage for the label colour, font and begin-shape controls writing to the selection and the defaults.

The panel test table in EachControlWritesItsPropertyToTheSelectionAndTheDefaults checks that each control writes its property to both the selection and the defaults: pen colour, pen width, pen style and others. It has no entries for dtVectLabelBrushColor, dtVectFontName or dtVectBeginShape, so a regression in those handlers would go unnoticed. I want to add them in the same form as the other entries: an action on the control and a predicate on the VectObject. The font entry needs care. The object's fontName is probably held at a limited length, so I compare against the chosen family cut to 31 characters rather than the full family. For begin shape, index 2 should map to esArrowOut.

The larger problem is the quick-pen palette. TkxDrawPropPencil is built with a layouts directory and applies its layout to the PropertyHost. The palette file sits beside DrawQuick.swlay and should fill mbcpPaintColor. My suspicion is that the layout-application path bails out, or skips the palette step, when CurrentLayoutName already equals the requested layout. Pressing btnPenEraser switches to DrawQuick.swlay, so a later ApplyLayout is treated as a no-op and the palette never replaces the colours. The fix probably belongs in the pencil's ApplyLayout or in the host's layout switch. Loading the palette should happen every time, whether or not the layout itself is reloaded. I want to check the real code before deciding which of the two places to change.

For the test, I avoid touching the shipped layouts. I copy DrawQuick.swlay from SW_LAYOUTS_DIR into a QTemporaryDir and write a three-line palette beside it. The lines are "$000000FF", "$0000FF00" and "$00FF0000". Then I construct the pencil with that directory and press the eraser button so the quick layout is already current. I assert that it is current, so the test really exercises the same-layout case, and then call ApplyLayout. The expectation pins both the parsing and the order. The colours must come out as exactly 0x0000FF, 0x00FF00 and 0xFF0000, replacing the built-in quick colours rather than being appended to them.

Edge cases worth keeping in mind are a missing palette file, which should leave the default colours in place, and blank or malformed lines. The test also needs the colour-palette header to compare against the SwColor vector, and the pencil header to construct the pencil directly.